A viewport's window size can't be given or checked today. Every view is drawn as if its window were the same fixed size, and a frame step has no way to say how big the window was when a framing was recorded. A scenario should be able to give each viewport a size, and a frame step should be able to carry one. Both must be two whole numbers of pixels from 16 to 16384. When no size is given, the window is 640 by 480, and a framing without a size keeps its window's size. A file that gives anything else must be rejected with a clear error naming the step or viewport, so a stranger's scenario can't ask for a window the page could not draw.

Viewports and frame steps are parsed by parseScenario. A frame step already has a scale and a center, and the tests next to this one check a viewport's framing "within bounds". Neither a viewport nor a frame step has a size that I can rely on, and the studio side assumes a window of 640 by 480: the home center is 320, 240. I want the size to live in the scenario so that a recording made in a differently sized window replays with the framing it was made in.

I plan to store the size as width and height fields on both the viewport and the step. On a viewport, a missing size becomes 640 by 480. On a step, a missing size stays at 0, meaning "keep the window's size". I prefer 0 to copying the viewport's size into the step at parse time, because the step should record only what the file said, and the studio can resolve the actual size when it applies the frame. Each side also gets its own default, because a viewport always has a window but a framing may not change it.

Validation goes through one shared routine, so the frame step and the viewport produce the same message text. A non-array, null, or an array that isn't exactly two long gets "must be a list of two whole numbers". An element that isn't a number gets "must be a number", which probably comes from the existing number helper. Otherwise the value must be an integer from 16 to 16384, both bounds inclusive, or the error reads "must be whole numbers of pixels from 16 to 16384, not X". Fractions like 640.5 and values like 1e300 need care. I should check integrality and range on the double before casting to int, and print the value in a readable form: 16385, 15 and 640.5, not in exponent form. Zero and negative values just have to fail the bounds check; the test doesn't pin down how they print.

Error location has to match the existing conventions. A frame step reports "s.json:3: step 2 (frame)", meaning the line and the step index. A viewport error names "viewports[0]". Elsewhere the studio needs to put the size into each viewport's state and into "home", and write it back out when a step carries one. That work is in other files.

The test should check that the bounds themselves, 16 and 16384, are accepted. It should check the 640 by 480 default, that a step's explicit size is parsed, and that a step without a size gives width 0. Then a table of bad inputs (just over and just under the bounds, zero, negative, fractional, huge, a string element, wrong lengths, a bare number, null) goes through both the frame path and the viewport path. For each one it checks the location and the expected message fragment.